When a series is opened from a folder, a DICOMDIR or a single file, its images appear in the order the files were found or listed rather than their real order in the series. Slices come up shuffled and paging through a stack jumps around. Images should follow their place in the series, as the DICOM headers give it, whichever way they were opened. A DICOMDIR whose image records lack an Instance Number should still order the series as a folder scan of the same files would. An image added later may belong before images already shown.

Today, `ReadScannedFile` builds the patient, study and series objects from the dataset it has already read. The image itself is a bare `CDCMImageObject` holding only its wide path, because it loads its file lazily when first shown. `ReadDicomDir` does the same for each image record: it resolves the Referenced File ID to a path and adds a path-only image. `OpenDicomFile` has the full dataset but takes nothing from it for ordering. So nothing an image carries says where it belongs, and a series can only keep its insertion order. That order depends on the folder listing or on the record order in the index.

My fix is to give every image an order key when it is created, read from the header that is already at hand. That means `ReadImageOrderKey` on the dataset, stored with `SetOrderKey`. The image stays lazy and keeps nothing else of the header. I am not reopening each file later to sort, because that would throw away the cheap single read the scan is built around.

The folder scan reads each header only up to `kHierarchyStopTag`. At present that tag is (0020,0012), which is earlier than the attributes an order key probably needs: Instance Number, and probably image position and Number of Frames. The constant has to move to (0028,0009), the first tag past Number of Frames. Otherwise the key would be built from a truncated dataset and come out empty, silently. The header reader therefore reads somewhat further per file. That should be cheap, because pixel data lies well past that tag.

For DICOMDIR image records I build the key from the record itself, since the index should carry an Instance Number. Some indexes leave it out, though. In that case I open the referenced file with `ReadDicomHeader` at the same stop tag and take the key from its dataset. I only do this when the header reads as an image with a dataset. If that read fails, I fall back to whatever the record gave. Then the series orders the way a folder scan of the same files would, and one unreadable file does not break the import. The extra read happens only for records without an Instance Number, so well-formed indexes cost nothing more.

`AddFile` is the other path. A file dropped in later can sort before the image being viewed, and its series can sort before the current series. After a successful `PlaceImage` I call `container.PositionsChanged()` so views can recompute positions. I do not call it when the file yielded no image. I still need to check that the container offers that notification and that its listeners react to it. I also need to confirm that series and containers actually sort by the key, which probably lives alongside `ImageOrder.h`. While in this code I am also tidying the wrapping of the `RunTask` call in `Open` and the parameter alignment of `ScanFolder`. That is a formatting-only cleanup.

Tests should pin down several cases. A folder whose file names run against instance numbers should yield a series in instance-number order. A DICOMDIR with Instance Numbers should order from the records. One without them should order from the file headers, matching a folder scan. A DICOMDIR record whose file is unreadable should still be added. A single opened file should carry its key. `AddFile` with an earlier instance should fire the position change, and a non-DICOM file should not. A header read with the new stop tag should still include Number of Frames.